The register-list reports for receivables payments and invoices each carry their own copy of the same machinery. Each has a private cell table type, a helper that turns a column into a field name, a loop that builds list columns from that table, a loop that builds blank rows and fills them, and a print routine that constructs the report runner by hand. The history and statement reports repeat the same money and date formatting, title and page-footer code. This duplication makes the reports drift apart and makes every new register list costly to write. Printed output must stay exactly the same.

Today TrptARPayments keeps an anonymous Cell struct holding column, caption, width, right-alignment and an optional sumOf field, plus a fieldOf helper that produces "Column<n>". definition() loops over kCells to build a vector of reports::ListColumn and passes it to listReport with "Report Total:". rows() builds a blank report::Row over kAmount and every column field. For each payment it copies the blank row, sets the raw cheque amount, and fills each column from paymentcolumns::text. print() builds a ReportRunner from definition() and runs it. TrptARInvoices does the same thing with two money fields and a text function that takes today_. That duplication is the problem.

I want a shared print-helpers header in reports. It should hold a templated cell type keyed on the column enum, a function that turns a cell table into list columns, and a generic row builder. The row builder takes the source list, the cells, the extra money field names, a callback that sets those money fields, and a callback that returns a column's text. I also want a small run wrapper. I could have kept the Cell struct per file and shared only the loops. Templating the cell on Column is what lets the enum-specific column type and the text callback stay in each report while the field naming lives in one place. Callbacks rather than a fixed amount field matter because the invoices report sets both kAmount and kOwing and needs to capture this for today_. The payments lambdas capture nothing.

The shared fieldOf must produce exactly "Column%1" with the integer column, or existing layouts and sums break. The extra field names have to come before the column fields in the blank row, as they do now. A null sumOf must still convert to an empty QString. Zero-width cells such as Reconciled must pass through unchanged. The run wrapper takes definition() by value, so the local d goes away. The other reports can share the same header: arhistory and arstatements lose their moneyText helpers, their title code and their footer code in favour of common moneyField, dateField, sumField, addTitle and addPageFoot. In arstatements the local dateField has to be renamed so it does not clash with the shared one.

A test should render both register lists before and after the refactor and compare them. It should check the column captions and widths, the field names per row, the cheque and owing raw values, and the totals caption text. The history footer should still show "Printed at" and "Page".